The member fields of the PC internet reader class use bare names like `url`, `session`, `connection`, `stage` and `parent`. These are the same words used for parameters and locals around them. The class even declares `OpenConnectionToUrl` with a parameter called `url`, which shadows the member of that name. The internet thread worker class has the same habit with `name`, `verbosity` and `worker`. Reading this code means checking every time whether a name is object state or a local. I want member state to be clearly distinguishable by name, with no change in behaviour.

The PC reader class holds its state in seven fields: `parent`, `session`, `connection`, `timeout_ms`, `url`, `stage` and `read_state`. `PrepareForReading` copies the caller's string into `url`, clamps the timeout into `timeout_ms`, and sets `stage` to 1. `ReadFromOpenStream` works as a small state machine. At stage 1 it opens the session, applies the three timeouts, opens the URL and moves to stage 2. At stage 2 it first returns an in-progress result with zero bytes, then reads until `InternetReadFile` yields nothing. `CloseConnection` tears everything down. The logic is fine. The trouble is that member and non-member names share the same vocabulary.

The clearest case is `OpenConnectionToUrl`. The header names its parameter `url`, while the class also has a member `url`. In the definition the parameter is `url_to_open`, and the caller passes the member in. So whether a given `url` means the argument or the field depends on which file you are reading. `PrepareForReading` avoids a clash only because its parameter is `url_to_read`, a workaround rather than a convention. I want every field to carry an `m_` prefix so a reader can tell state from locals at a glance. Shadowing then cannot happen, whatever the parameters are called.

I could rename the parameters instead and keep the fields bare. That fixes only today's collisions. The next parameter called `session` or `stage` brings the problem back. Prefixing the fields fixes it once for the whole class. The worker class, with `name`, `verbosity` and `worker`, has the same pattern. I will give those fields the prefix too, so both halves of the internet thread code follow one convention. Its implementation file will probably need the matching updates. I still need to look at every reference there and anywhere else that reaches these fields.

This must be a pure rename. The constructor's initialiser list keeps the same order, matching the declaration order, so no reordering warnings appear. The `InternetSetOptionA` calls take the address and `sizeof` of the renamed timeout field. Since the type stays `DWORD`, the size passed is unchanged. The `this` cookie given to `InternetOpenUrlA` is untouched. The `"Internal Error [%d]"` message keeps its format and still reports the stage value. The comments describing the stage and read-state values stay with their renamed fields.

The main risk is a reference I miss. If a leftover bare name happened to match a local or parameter, it would still compile and silently read the wrong thing. `url` is the obvious candidate. To guard against that I will rename the declarations first and let the compiler flag every unprefixed use. I should not rely on search and replace alone, which could wrongly turn parameter uses into member uses.

For tests, behaviour should not change, so existing coverage of the read path is what matters. A useful test pins down the state machine. Preparing with a URL and timeout, then reading, should give an in-progress result with zero bytes at the connect step. The first read after connecting should also be zero bytes in progress. Then come data chunks, then done. A negative timeout should still give a zero timeout. Preparing with no URL should still fail. `CloseConnection` should leave the object ready to be prepared again.